Drawing the next receipt number should cost the same however many receipts exist. Today it asks the database for every numbered receipt, sorted, only to use the highest one. On a full-size database, and on PostgreSQL in particular, this is wasted work inside a transaction that holds a lock, so other workstations wait on it. The result must stay exactly as it is: the highest receipt number plus one, ten digits, and 0000000001 when there are none. While this file is being edited, its long lines should also be wrapped to the project's narrower line width.

drawReceiptNumber runs inside c.runTransaction. On PostgreSQL it first takes pg_advisory_xact_lock on kReceiptLockKey, because there is no counter row to lock. It then calls c.scalar on "select intno from getlist where intno is not null order by intno desc". That gives the highest intno, and counterText formats that plus one. When nothing comes back, the variant is invalid and the number becomes counterText(1). scalar probably reads only the first row. But the statement still asks for the whole ordered set, so the server may sort and send every receipt. All of that happens while the advisory lock, or SQLite's write lock, is held.

The fix is to ask for one row by adding "limit 1". drawKeys in the same file already does this when it looks for the highest key ("order by intno desc limit 1"), so both lookups will read the same way. I thought about using max(intno). The ordered form with a limit is what the file already uses, though, and it can probably be served straight from an index on intno if getlist has one. I still need to check that, and a posting bench nearby that checks for the indexes its lookups need may help. The result is the same as long as scalar returns the first row, which is what the current code already relies on.

I am keeping the where clause as it is. drawKeys also filters out intno <> '', and drawReceiptNumber does not. Adding that filter now would be a behaviour change with no reason behind it. An empty string sorts below any digits, so under a descending order it cannot be the first row unless every value is empty. counterValue on such a value is a separate question that I am leaving alone. An empty getlist still gives an invalid variant and so "0000000001". Nothing is stored, so asking twice without adding a receipt still gives the same number.

The rest of the work in this file is wrapping lines to the narrower width, with no change in behaviour. counterText and counterYearMonth move from one-line bodies to ordinary braces. The two "insert into nextno … on conflict do nothing" calls in drawCounter and drawKeys get their string literal broken onto its own line. The store calls in drawCounter and giveBackCounter put the MonthlyRestart-or-plain choice on a second line. The advisory-lock exec and the drawKeys highest-key query are wrapped the same way. In drawCounter and giveBackCounter, MonthlyRestart still writes ten padded digits and Plain still writes QString::number. The SQL text does not change anywhere except for the added limit.

The numbering tests should be wrapped to the same width so the project reads consistently. That is layout only, and none of the expected values change.

ReceiptsTakeTheHighestPlusOne already pins the behaviour that matters. It expects 0000000001 on an empty table, 0000000018 after seventeen receipts, and the same 0000000018 when asked again. It should pass unchanged on both SQLite and PostgreSQL, which shows that the limit did not alter which row is read. The counter tests for drawCounter, giveBackCounter and drawKeys should also pass as they are, confirming that the rewrapping changed nothing. A bench run on the full-scale database would show whether the receipt draw no longer grows with the size of getlist. That is a measurement, not something a unit test can hold.